The usage simulator can produce a raw report for any moment, but there is no way to get a whole working day's samples from it the way the collector would record them. Tests and demos need a day's samples up to a given time, read back through the real report parser so they match what the collector stores.

Today UsageSimulator hands out `reportAt(when)` text and the grid of `workingDayTimes(until)`, so anyone who wants a day of samples has to loop over the grid, parse each report and build a LicData. That logic currently lives in the collector, which owned `licDataFromReport`. I am moving that conversion into a shared ReportSample unit so the simulator can use it without pulling in the collector. I'm adding `daySamples(day, until, samples, error)`. It clears the table, walks the grid, feeds each `reportAt` through `parseLicReport` and appends `licDataFromReport(report, when)`. Parsing the text instead of building LicData straight from the simulated state keeps the samples honest to what a real run would store, including the cut user list.

The header needs oxLicenseTypes.h for LicTable. An `until` before 07:00 gives an empty table. A parse failure returns false and passes the parser's reason through. Tests should check that the sample count matches the grid, that two calls with the same seed and day give equal tables, that the result is empty before the day starts, and that the TDate/TTime formats are right.